Number displays whose format pattern contains "," group the integer part with thousands separators today, so a runtime shows as "1.000 h". The program's configured thousands separator is empty, and the other displays keep digits together. Format patterns should honour that setting and print "1000 h", while the decimal digits, decimal separator and suffix stay as they are.

Today the pattern parser sets a grouping flag when it meets a comma before the decimal point. FormatPattern then runs the integer digits through a helper that puts a separator every three digits. It picks that separator itself: "," when the decimal separator is ".", otherwise ".". That invents a thousands separator the program never set, because the configured one is empty. Deriving a different separator from the decimal one or from settings would be the obvious fix suggested by the code. But with an empty setting the grouped result is just the plain digits. So the simplest faithful behaviour is to drop grouping entirely: the parser skips commas, and the grouping flag and helper go away. I'll leave a comment in FormatPattern saying "," asks for grouping but digits stay together, so nobody re-adds it.

A comma after the point was already ignored for grouping. Now every comma is simply skipped, and decimals and the suffix parse as before. Sign handling for "-0,0" stays untouched. The header test expecting "1.000 h" for Laufzeit must become "1000 h". Other tests or callers that rely on grouped output still need a look. A test should pin a value of at least four digits under a pattern with "," and check that no separator appears.